The test for the skeleton detail placed on the sheet checks its results against values it works out from the same code under test. It builds the translation from the layout's origins and takes the expected length range from `ColumnLengthRange`. It also compares the caption and the centre lines to those derived points with loose tolerances. A drift in the layout, the scale or the range format would move both sides together and go unnoticed. The test should pin the square's numbers outright: placement, translation, caption position, centre lines and their characters, and the halved range text.

Today `PlacedWhereTheLayoutPutsItWithCentreLinesAndRanges` computes its expectations from live state. The shift comes from `m_ptsDetailOrigins[0]`, `m_ptBase` and `SectionViewOrigin()`. The caption's expected place is derived from `geometry.dLength` and `m_dScale`. The support line comes from `m_lines[4]`, and the middle from the `m_lines[2]` and `m_lines[3]` ends. The range string is read back through `ColumnLengthRange`. The caption is only required within 20 horizontally and between 5 below and 15 above. The centre line characters are only counted. So the test mostly checks that the drawing agrees with itself.

I want hard numbers that I work out by hand from the square's layout. The detail sits at (0, 137) and the base at the origin. The elevation's reference is 277 less a margin of 4, which gives 273. The shift is therefore (0, 137 − 273 + 3) = (0, −133). At 1:50 the cap's left end is at x 25, running from y 249 down to 231. The support 2150 from it lands at 68, and the middle of the 9800 cap at 123. The caption goes at 123 − 9800/50/4 = 74, with y 273 − 133 = 140. I'll write this derivation into the test's header comment so the constants aren't magic.

If a precondition drifts, these expected values become meaningless, so I assert each one with ASSERT first. That covers the scale of 50, the detail origin, the base, the section origin's y of 273, and the start and end y of `m_lines[2]`. I'll also assert that the plate has exactly 7 first lengths before filling them with 10.00 plus 0.05 per column. That makes the expected dimension text the literal "1000~1030/2" rather than whatever the range function returns.

The caption may rise when the top row's texts would collide with it, so I can't pin its y exactly. I'll bound it from 140 up to just under 140 plus a row's pitch of 4.77. Its x I'll require to be 74 within 1e-6. For it I use a find_if on the text and ASSERT that it was found.

For the centre lines I'll check 68 and 123 directly. On layer "13-中心" I'll also check the support's segment itself. It runs from 10 over the shifted elevation line, 249 − 133 + 10, down to 5 under 221 − 133. I'm deliberately taking 221 as the lower y from the layout rather than 231. That needs a look against the layout, since `m_lines[2]` ends at 231.

The seven span characters become positions instead of a count. They sit a text height of 2.5 right of 123, so x is 125.5. The first starts 1.5 heights under the top less its gap, 116 − 3.75 + 0.25 = 112.5. The line is 18 long, so the step would be (18 − 5)/7. That is less than the 3 a character stands tall, so the step comes out at 3. Each character is then expected at (125.5, 112.5 − 3k). I'll use the helpers `LinesOn`, `HasSegment` and a `Segment` type that the fixture should provide; I'll check they exist. The weld-block checks and the later second-marks section stay as they are.